The benchmark harness collects per-run figures for our checker and for mpop, but there is no easy way to turn those runs into comparable numeric series. Runs that failed get mixed in. I want clean per-metric series, paired across both tools where needed, and peak memory reported in MiB, so that summaries and comparisons are meaningful.

RunMpopOnce and its counterparts produce RunFigures records, and a negative Check probably marks a run that failed or was skipped. Anything that summarises these runs has to pull out one field at a time and drop the failures, which is repetitive and easy to get wrong. For a paired comparison it is worse: if one side is dropped independently of the other, the two series shift out of step. I will add a helper that walks both vectors by index up to the shorter length. It keeps index i only when both Check values are non-negative, so the two series stay aligned.

I pass a pointer-to-member to choose the double field instead of writing one function per metric, which keeps it generic. PeakKiB does not fit this approach. I divide it by 1024 into MiB, so it gets its own function. PairedFigures also needs declaring, along with the callers. A test should cover a failure on one side only, unequal vector lengths, and the KiB-to-MiB conversion.